In the datasheet grid, right-clicking the in-place cell editor while typing a value ends the edit at once. The menu takes the focus, the editor loses it, and the half-typed text is committed. The menu's Paste, Cut or Undo then have nothing left to act on. The edit should stay open while the editor's own context menu is shown and after it closes, so Paste goes into the text being typed. A click in the grid should still end the edit as it does now.

Today CInEdit::focusOutEvent calls the base class and then ends the edit with EndWith(0) whenever ended_ is not set. QLineEdit's default context menu takes the focus as it pops up, so the edit ends before the user can pick anything. I want the editor to build the standard menu itself in contextMenuEvent. It sets WA_DeleteOnClose on the menu, marks that the menu is shown, and calls popup rather than exec, so no nested event loop runs inside the event handler.

The tricky part is timing. The window system may move the activation to the menu late, even after the menu has closed, and then back. A flag cleared on aboutToHide would be too early. So menu_shown_ stays set until focusInEvent clears it. On aboutToHide I queue a zero-delay single shot that gives the focus back, provided the edit has not ended and the editor does not already have it. As a backstop, focusOutEvent also ignores an ActiveWindowFocusReason loss when QApplication::activeWindow() is a QMenu. If a click in the grid closes the menu, the grid's own click handling should still end the edit. That path probably goes through the grid and not through the focus loss, but it needs a check. The class comment and the header gain the two overrides and the flag.

A test should type into a cell, send a QContextMenuEvent to the editor, and check from a timer that a popup menu is active and the editor is still open and visible. It should also check that nothing is stored yet, then trigger Paste. The edit should still be open afterwards with the pasted text appended, "12" becoming "12*3".